Opening a web link and opening a local file both hand an address to the desktop, either through a test-installed opener or by launching xdg-open. The two code paths repeat the same steps: checking for the opener, reaping orphans, spawning, reporting failure and tracking the child. They differ only in the word "link" or "file" in the error message. This duplication is a maintenance risk, because a fix to one path can easily miss the other. Both paths should share one hand-off and keep their current behaviour and messages.

Right now ShellOpenURL first runs IsOpenableURL and rejects any control character below 0x20 and 0x7F. Then it either passes the address to GUrlOpener or calls ReapOrphans. After that it spawns xdg-open detached and registers the pid with AddOrphan. If Spawn throws EOSError, it rethrows with a message about the link. ShellOpenFile resolves the real path, builds a file URL with FileURL, frees the buffer, and then runs an identical copy of that hand-off with "file" in the message. The only real difference is that one word.

I'll pull the hand-off into a file-local static helper that takes the URL plus a short noun for the error text. Both public functions keep their own checks: the URL path keeps its scheme and control-character filtering, and the file path keeps its realpath resolution. Each then returns whatever the helper returns. I'd rather pass just the noun than the whole message, because that keeps the shared sentence in one place. A boolean flag, or folding the URL validation into the helper, would not be better: the file path has no scheme check to share and builds its URL from a resolved path. Nothing outside this file should need to change, because the public signatures stay the same.

Tests should pin down a few things. A test opener set through SetUrlOpener still receives the exact URL for both links and files. Rejected URLs never reach the opener. When xdg-open cannot start, the EOSError text still reads "Cannot open the link: …" or "Cannot open the file: …" exactly as before.